The BLF parser has two ways to control what its key lookups read. One is a private file cache that can be released. The other is a separate handed-text path with its own LoadedText type. The processing run also reads its layout file through the cache instead of holding the text itself. We want one notion of "the text the lookups read" that the run can read once, hold, hand to the parser and take back. Tests that force a re-read need to keep working.

The header today carries two mechanisms. ReleaseFileCache clears m_pLoaded so the next lookup reads the file again. UseText accepts a shared LoadedText, and there null changes nothing. CachedText and CachedTextOf expose the cached text in two different ways. I am folding all of this into one held layout::LayoutText. UseText(nullptr) will now mean "read the file on the next lookup", which is what ReleaseFileCache did. HeldText returns the shared pointer. So every call to ReleaseFileCache, in the processing context and in the converter and key tests, becomes UseText(nullptr). In these conversion tests the old.blf file is rewritten between conversions, so the parser must not answer from stale text. That reset is what keeps each case honest.

CProcessingContext::ProcessBLF now reads the layout text itself with LayoutText::Read and hands it to the parser. After the parse it takes back HeldText, because a lookup of another path may have replaced it. Reset clears m_LayoutText. The BlfParser tests need to pin several behaviours. HeldText is null on a new parser. It stays the same until UseText(nullptr) is called or another path is looked up. Handed text answers lookups even after the file changes. A parser that was not handed the text reads the file instead. A failed lookup leaves HeldText null.